The Last Download Report is hard to use after a big run. Its columns run Records, Symbol, Status, so the symbol is not first and long statuses get cut off in a narrow column. The title does not say which library folder the run updated or when it ended. Nothing in the report can be copied or kept. I want the symbol first, a wide status column with the full text on hover, and record counts right-aligned. The title should name the folder and the time. Ctrl+C should copy the selected rows, and a Save... button should write the list to a CSV file, so failures can be pasted into a note or shared.

Today the dialog fills three columns in the order Records, Symbol, Status, with widths 80, 80 and 120. The kind of outcome is stored as user data on column 0, and the default sort is on the Status column, index 2. The title is always the fixed "Last Download Report". The only push button is Close. The test helpers and every assertion use the raw indices 0, 1 and 2. The `CloseButton` helper relies on the dialog having exactly one button, and so does the start-up report test in the other file, which requires `buttons.size() == 1`.

The main change is moving to Symbol, Status, Records with widths 80, 240, 80. The kind then lives with the symbol in column 0, and Status becomes index 1. Raw numbers in the tests would break silently under that swap, so I'm giving the dialog test a small `Column` enum and writing every index through it. The `Rows` helper still prints "records symbol status kind", so the expected strings in the sort tests stay the same while the indices behind them change. The two `ReportRows` helpers in other test files read the symbol and status from 1 and 2, and have to move to 0 and 1. A Save... button means Close is no longer the only button, so both `CloseButton` and the start-up test should look for the button whose text is "Close" instead of counting buttons.

For the title, I'm taking the deepest folder that holds every folder listed in the run's folders file, so "/l/Stocks/Tech", "/l/Stocks" and "/l/Stocks/Banks" give "/l/Stocks". A folder under the home directory is shown with "~" in its place. The time is the modification time of the details file, falling back to the report file, formatted "yyyy-MM-dd HH:mm". A run from an older version has no folders file, so its title gives only the time. When neither file exists, the title stays the bare "Last Download Report". Because the constructor test's report file now puts a time in the title, the plain-title check moves to the missing-report test. The title test sets the details file's mtime directly through `file_clock`, so the expected minute is fixed.

Copying should follow what the user sees. Ctrl+C puts the selected rows, in display order, as tab-separated Symbol, Status, Records lines into the clipboard, and Ctrl+A then Ctrl+C copies everything. The status keeps the engine's own words even when they contain commas and quotes. For Save..., a native file dialog cannot run in a test, so the dialog takes an injectable picker that defaults to the existing CSV save picker. The test checks that the offered start path ends in ".csv". The file is written by a `BackgroundTask` so the window never blocks. The button is disabled while the task runs and enabled again when `Finished` fires, and the dialog stays open afterwards. If the picker returns an empty path (the user cancelled), nothing is written and the button stays enabled.

The CSV has a "Symbol,Status,Records" heading and rows in the current sort order. The test sorts by Symbol before saving, so the expected file order is BAD, SAME, UP, XYZQ. A field containing a comma or quote is wrapped in quotes with inner quotes doubled. The mixed run I'm adding puts a failure detail of `refused, "twice"` behind a network error to exercise exactly that quoting.

The constructor test should also pin down the new header texts and widths, a status width of at least 240, right alignment for the Records heading and cells, and a tooltip equal to the status text on every row. The sort indicator should start on the Status column.